The level pack does not play fairly yet. Level 4 falls to a single pull, and levels 3 and 4 are not tuned so that each gets harder in turn. The aim ring can still show things from a level played earlier, and a destroyed target still stops the ring. A target broken by a thrown crate or by its own fall earns no bonus. The next shot does not reliably come a second after the last one has come to rest. I want the levels retuned and these faults gone, with the play tests updated and extended to hold all of it.

The existing test for the later levels plays fixed pulls from each level's start and expects a win. Level 2 is won with one pull of -120,60 released at a blade angle of 1.3. Level 3 takes -100,95 and then -60,140. Level 4 takes the single pull -145,45. That last entry is the problem: a level pack where level 4 falls to one shot is not getting harder. Once I retune the layouts, probably in the level files, these known pulls change. Level 2 is released at 2.2. Level 3's second pull becomes -65,105. Level 4 needs -145,45 and then -78,60. The win check alone does not show that both targets were actually broken and paid out, so I also want the final score to be at least two bonuses of 500.

Checking one winning pull per level says nothing about how fair the shot is. For that I want a sweep at 960x640. The test plays the earlier shots by their known pulls, then steps the last pull along (-1, 1) pixels, restarting the level before each try, and prints a "sweep:" line with the result and the destroyed targets for every pull. For levels 3 and 4 it sweeps the first pull alone with a (-2, 2) step and expects no win anywhere, which pins down that neither level falls to one shot. The untimed bands must meet a minimum length, and each must be no wider than the one before it, which encodes "harder in turn". The windmill shot is left out of that ordering because its band also depends on timing. Instead I sweep its release over sixteen phases of the blade's half turn and require at least two winning phases in a row.

The aim ring has two faults. It keeps what it knows about moving bodies, such as the blade and the spring, across levels, and it can stop on a target that has already been destroyed. I probably need to scope that state to the level and drop bodies when they are destroyed. To test it, I hold several pulls on a fresh level 1 and record what each ring meets and where it lands in the unzoomed window. I then play levels 2, 3 and 4, shooting down level 3's hanging target and checking that a pull through where it hung now meets something else. Back on level 1, every ring must match the fresh recording. This relies on the aim trace output. I need to check that it is already emitted under its environment flag and add it if not.

The bonus should go to any broken target, not only to one the shot broke. The natural place for that is wherever a target's destruction is reported, not the shot's contact handler. I can test it without physics luck by marking level 1's far target dead through the script, waiting for its destruction, and expecting a score line of exactly 500.

The next shot should come a second after the last one is at rest, whatever else is still moving. My test tracks the shot's position and counts it at rest once it has moved less than 0.1 units over about half a second. It then allows up to 1.1 seconds until the next shot is ready or the level ends. The margin is there because the game probably measures rest by speed, which can lag this positional measure by a few frames.

Edge cases: a sweep game can be won before its swept shot, and that must count as not won. A lob may still be in the air when the next shot is ready, so the game gets three more seconds before it is judged. The new tests use std::deque and std::tuple, so those headers have to be included.